The music library benchmark only writes songs the way the player does, with about a dozen realistic fields each. That never tests the worst case for the importer: a library of the same size packed with as many tiny fields as it can hold, where the cost of each kept field dominates. I also can't tell how much memory the first reading takes compared with the playlist lookup that follows, because only the final peak is printed. I want the benchmark to cover this field-dense case, and I want its output to separate memory used by reading from memory used by the lookup.

Right now main takes exactly a track count and a folder. For every song it writes a multi-line entry with title, genre, artist, album, track number, duration and more, and adds the song's location to one static playlist. It then times TQKitMusicPlaylistNames(), which is the first reading, and TQKitMusicPlaylistTracks("All") after it. It prints the peak memory, measured once at the very end, next to the value from before reading. Since peakMemoryKb reports a high-water mark, that single figure mixes two costs: what the reading keeps, and whatever the playlist lookup adds.

I'm reworking the reading to store texts in one pool and to hand elements past a handler as they stream, instead of building a map and a list of properties per song. The point is that a library should cost roughly the bytes of its texts, not one allocation per field. Realistic songs carry long-ish texts, so per-field overhead is hidden behind them. The case that exposes it is the opposite one: very short fields, as many as the file size allows. So I'm adding an optional third argument, the small field count. When it is positive, each song is written on one line as its location followed by that many one-letter elements, cycling through six fixed ones (title, genre, rating, artist, album, date). Rating and date put numeric fields in the mix as well as text ones. The playlist still lists every location, so the lookup exercises the same id resolution as before. I'd rather generate this than check in a fixture file, because the size has to scale with the track count.

For memory, I'll record peakMemoryKb() right after the first reading and print it as "after it" alongside "before reading" and the final peak. The existing line keeps its fields and only gains that figure, so anyone comparing outputs loses nothing.

On edge cases: the argument is parsed with std::atol, so a missing, zero, negative or non-numeric value falls back to the full entries, because only smallFields > 0 takes the new path. argc must be 3 or 4, and the usage text names the new optional argument. The field index wraps with f % std::size(kSmall), which needs <iterator>. A very large count produces a huge single line per song. That is intended, since the header comment says this form is the most fields a library of its size can hold. It will also push the pool's 32-bit offsets toward their limit, so it's worth watching what the reader reports as a problem at large sizes.

What to check: with the small form, the lookup should still find every track, so the printed track count should equal the number of songs. The problem string should stay empty. The memory after reading should grow roughly in proportion to the file size, not to the number of fields. Runs without the third argument should produce the same library and output shape as before, plus the extra memory figure.